The listen-and-order exercises keep the word sequence spread across shared word slots plus two extra members, capped at five entries. Each screen should own the ordered list of words it says, sized to its word count. Answers should be recorded and checked against that list.

Right now ListenOrder keeps the drawn words in a scatter of places: ParolaA, ParolaCorrente and ParolaB from Modulo1, plus its own Parola4 and Parola5. CaricaPalla writes into them through a five-slot pointer array. sequenceWord reads them back through a five-slot value array, bounded by n_. The first three are shared globals that other screens also touch, and the arrays hard-code a limit of five. I'll drop Parola4 and Parola5 and keep the result of RandomDistinctWords(n_) in a private std::vector<int> sequence_. sequenceWord then bounds-checks against sequence_.size(), so it returns 0 before the first deal and for any out-of-range k. Image1_Click moves to recordWordAnswer with a single "right" flag, so the recorded outcome and the error branch can't disagree.

I'm adding comments mapping Form4a/b/c to exercises 4, 5 and 6. The other screens need a look for any remaining readers of the shared word slots. Tests should pin down several things:
- sequenceWord(k) for k in [0, n) after a deal equals the pictures' words in order.
- It returns 0 for negative k and for k ≥ n.
- Clicking out of turn is marked wrong.
- Clicking after completion is marked wrong.